Sending SIGINT, SIGTERM or SIGHUP should close the window like File > Exit does and end the program. Today the program can stay running after the signal, especially when closing devices takes a while. Ending on a signal must be reliable, however slow the shutdown is.

Right now the socket notifier on the wake fd drains the signals, calls window.force_close(), then calls QCoreApplication::quit(). The trouble is that quit() is a request that can be turned down: a window that stays open, probably one still waiting for its devices to close, can refuse it, and then the process keeps running after a termination signal. That is wrong for SIGTERM and SIGHUP above all, since a supervisor expects the program to go away.

I'll use QCoreApplication::exit(0) instead. It tells every event loop to leave, nested ones included, with no chance to veto, and the 0 keeps this a normal exit. Making force_close() block until the devices finish would be the other option, but that could hang for a long time. I'll extend the comment to explain why exit is used and not quit. The wake_fd() < 0 case, where no notifier is created, stays as it is. A test should send SIGTERM while a device is slow to close and check that the run returns 0 quickly.